Plane decoding is slower than it needs to be in the per-block loop that reads each block's class. The rANS and bit readers are used through references that the compiler cannot keep in registers across blocks. The neighbour lookups for the upper row and the parent band branch on null pointers for every block. I want this loop to run faster with bit-identical output. That means the same classes and coefficients, and the same reader positions when the function returns, so later planes still decode correctly. This is part of a wider effort to speed up the decoder.

Today `DecodePlane` takes `CRansReader& rans` and `CBitReader& bits` and decodes every block through those references. Inside the loop it writes `row[bx]` into a `uint8_t` class array and writes coefficients through `int16_t*`. A `uint8_t` store may alias anything, so the compiler probably has to assume the reader states could change under it. It then reloads and spills them around each block instead of keeping them in registers.

The neighbour context adds more per-block work. `upperRow` is null on the first block row, and `parentRow` is null when `band.parent < 0`. Each block therefore tests two pointers before it can form the `kNeighbourBucket` index and the parent-nonzero bit.

For the readers, I copy both into locals at entry and write them back to `ransState` and `bitsState` just before `return true`. Changing the signature to pass by value and return the states would give the same register benefit, but every caller would have to change. Copy-in and copy-out keeps the interface intact.

The early `return false` paths skip the write-back. Decoding has already failed at that point, but I still need to check that no caller reads reader positions after a failure.

For the null branches, I point missing rows at a constant all-zero array, `kNoClasses`, so every lookup reads memory unconditionally. Without a parent I set `parentAcross` and `parentDown` to 1. The clamp `std::min(bx >> 1, parentAcross - 1)` then always yields index 0, which is valid. `bx >> 1` equals `bx / 2` because `bx` is never negative. A zero there reproduces the old fallbacks of 0 for `upper` and `parent`.

The upper row is indexed by `bx` up to `across - 1` with no clamp. `kNoClasses` has `(kMaxWidth / 2 + kBlockSize - 1) / kBlockSize` entries, so it must hold at least as many blocks as the widest band. That is probably true if no band is wider than half the maximum plane width, but I need to confirm it against how bands are laid out. If some band can be full width, the array must grow.

Other parts of the same speed push go alongside this. `ClearBlock` becomes inline in the header, and its SSE2 path now requires a full 8x8 block. The sparse and subblock loops walk set bits with `__builtin_ctz`. The probability precision drops to 10 bits, and comments that hard-coded 4096 now refer to the scale instead. None of these changes what `DecodePlane` itself has to guarantee.

Tests should check that decoded coefficients and block classes are byte-identical to the current decoder across several cases:
- bands with and without a parent;
- the first block row of each band;
- an odd number of blocks across, so the `parentAcross - 1` clamp is exercised;
- band widths at the maximum, so the `kNoClasses` bound is exercised.

Tests should also decode several planes in sequence. That proves the reader state written back at the end matches what the by-reference version left, since a stale state would corrupt every later plane.